The command-line search-and-replace tool starts and waits for its rename pass by hand, with its own copy of the pass bookkeeping and a bare action index of 0. It should run the pass through the same shared start-and-wait path as the other front ends, so behaviour cannot drift between them.

Right now main calls window.BeginPass(false), starts TSearchThread directly, and spins the dispatcher until ReleasedCount() reaches 1. That duplicates what the pass runner used to do inline. The runner also cleared the result table and set the text colour before starting, and main does neither. Now that a run control owns rename, simulate, stop, recover and waiting, main should build one over the window and dispatcher, call Rename and then WaitForPass. The hard-coded count of one released pass then goes away. The literal LstBoxActions = 0 becomes ControlIndex(TOperation::SearchReplace), so the choice is named and follows the enum.

The include switches from SearchThread.h to RunControl.h, and I should check that nothing else in main still needs the thread header. Destruction order matters: the control must be destroyed before the dispatcher and window, which holds here because it is declared after them. The exit code still depends on window.FailedRows(). The run-control tests already check that Rename clears the table and re-enables the controls when it ends.